The resumed-run UI tests find the page on screen by fixed child ids: IDC_PAGE for the current page and IDD_AFTER_RESTART_PAGE for the after-restart page. The main dialog no longer has one page child under a shared id, so those lookups no longer find the page the user sees. The tests should follow whichever page is actually visible. The after-restart page should also show the resumed scan's results when it first appears, not stale content.

Right now AfterRestartPage returns GetDlgItem(window, IDD_AFTER_RESTART_PAGE) at once, with no wait. The "Thank you" checks read the text of GetDlgItem(window, IDC_PAGE). I am dropping IDC_PAGE from the resource header, because a single page child with one id no longer fits a dialog that shows distinct page windows. The main-window test shows the new shape: the close confirmation is a separate visible page, and confirming brings the original terms page back rather than rewriting its text. I could give every page a stable id and keep the GetDlgItem lookups. But a test that asks "which page is visible" matches what the user sees and survives page reordering, so I use test::VisiblePage(window) instead. I still need to check that this helper exists in the test utilities and that it returns nullptr when no page is shown.

The resumed scan finishes asynchronously, so AfterRestartPage now polls with test::WaitUntil for up to 10 seconds until a visible page appears, then returns it. The two final-page checks compare the visible page's text with "Thank you for trying Quellix WebSweep". One of them also requires the earlier page to be hidden. In CQWS_v2Dlg::ResumedRun I call afterRestart_->Refresh() after SetResults and before ShowPage, so the page shows the new summary and counts when it appears. The tests should pin down that the visible page after a resumed run carries those results, and that Finish or Enter leads to the final page.